When a long read on a PostgreSQL server cannot open its own streaming connection, for example because the server refuses one more connection, Scorri fails with an error. It should fall back to reading the rows at once through the ordinary connection. Reaching the server's connection limit should not make a read fail outright.

Right now FlussoOdbc::Leggi opens the dedicated ODBC connection itself through apri(errore). When db.open() fails, it copies db.lastError() into errore and returns nothing, and GestoreDb::Scorri passes that failure on to the caller. I want to make opening a separate step that Scorri asks for first. It becomes a public Apri() that only reports true or false. When it returns false, Scorri sends the read to the normal Leggi path, so the rows arrive all at once but the read still works. I could retry inside Leggi or map the error there, but Scorri is already where the choice of path is made, so checking there keeps it simple.

Because Leggi no longer opens the connection, it assumes m_hdbc is already open. If allocating the statement fails, it has to close the connection when m_inUso is empty, so that no idle connection is left open. The class comments in the header need updating to match. A test should cover two things. First, a refused connection makes Scorri return rows through the plain path. Second, a failed statement allocation with no readers open leaves the connection closed.